When the editor is installed system-wide, with the program in a bin folder and its data in a shared data folder, it can't find its files. It looks for the preview pictures, the mouse pointer and the default sources folder next to the program or the start folder, so they go missing. An installed program should read these from its data folder, and it should keep settings in the user's configuration folder. Portable installs should keep working as they do today.

Today every consumer builds its path from a raw AppContext field. CritterPage hands startFolder to the preview, EditorWindow::loadCursor joins programFolder with "cursor.cur", and both the settings window's defaults button and LoadingWindow::writeFirstSettings pass programFolder to defaultSettingsForm. That matches only a portable layout. I'll add a dataFolder field, empty for a portable install, and filled in createWindows from installedDataFolder(programFolder) when the caller has left it empty. Three small accessors sit on top of it. picturesFolder and cursorFolder fall back to startFolder and programFolder, and defaultsFolder falls back to programFolder. For an installed program, defaultsFolder uses the settings file's folder, because the share folder isn't writable and can't hold "Source". Putting the choice in AppContext means each call site changes one name, not its own branching.

The test has to pin down detection. A bin folder with a sibling share/zantrel directory counts as installed, and a trailing slash must not matter. A missing share/zantrel, a plain file named zantrel, or a folder not named bin all stay portable, and settings sit beside the program there. An installed program must ignore a zantrel.ini beside it. I'm also adding fileToOpen to Shell so the command line's prototype opens only once the loading check passes.